Sprites drawn with different textures cost one draw call each time the texture changes. A scene that interleaves even two pictures, such as alternating sprites or layered UI, breaks into many tiny calls, which wastes CPU and driver time. Consecutive quads should share one draw call even when they use a small set of different textures, up to eight per call. Each quad must still show its own texture, and drawing order must be unchanged. A ninth distinct texture, a mesh, or a different camera should still start a new call.

Right now `add_quad` in the GL render frame appends a quad to the last `Step` only if that step is not a mesh, has the same view-projection, and has exactly the same `Binding` (texture plus sampler). Any change of texture pushes a new step, so each run of one texture becomes one draw call. The existing sprite test depends on this: ten quads of one texture followed by ten of another give two calls, and four alternating quads in front add four more, for six. That is the cost I want to remove.

My fix is to let a step hold a short list of bindings instead of one, with a limit of `quad_texture_slots`. A helper finds the binding's index in the last step's list or appends it while a slot is free. It returns nothing when the step is a mesh, belongs to another camera, or is full without this binding, and then `add_quad` opens a new step whose first binding is this one. The slot index goes into every `QuadVertex`, so the vertex layout and the quad shader both need to change. The shader probably samples from an array of units chosen by that per-vertex slot. When a step is drawn, the single `GL_TEXTURE0` bind becomes one bind per binding in the list. I still need to check the shader source and the attribute setup. I considered sorting quads by texture to lengthen runs, but that would break back-to-front order, which blending depends on. Keeping submission order and widening what a run can hold leaves ordering exactly as it is.

Several edge cases matter. A texture already in the step reuses its slot and does not consume a new one. The same texture with a different sampler is a different `Binding`, so it takes its own slot. Meshes and camera changes still break runs, as they do today. Once the list is full, the next new texture starts a fresh step, even if later quads would have reused textures from the full one.

The old test has to go because it pins down the behaviour I am removing. One replacement builds ten distinct pictures. Ten quads of the first picture followed by ten alternating between the first two should now be one call. A further run through all ten pictures, drawn in front, should bring the total to two calls, because the ninth distinct texture cannot fit. The count alone would not catch quads sampling the wrong unit. So a second test stacks eight sprites of shrinking size, each with a distinct red level and a higher z. It asserts one draw call, then samples a point in each ring moving right from the centre, checking the red channel matches that ring's own texture.

Alongside this, the shader-build code folds its two log readers into one `info_log` template that takes the query functions. A material test now covers a program that compiles but fails to link, expecting the "failed to link shader" message once and no mesh drawn. A shared `shader_failure` fixture helper serves both the compile-failure and link-failure cases.